The end-to-end file tests cannot check what a program prints. Under the old-listings setting, LPRINT and LLIST now write to a printer file, but the harness never looks at that output, and it does not say where the file goes. We want each test program's printed output compared against an expected file. A program with no such expectation should print nothing. Printing must also not trip the check that nothing outside drives 1 and 2 changes.

Today the files fixture gives kivo-headless one --drive argument for each of drives 1 and 2, plus whatever NAME.args holds. After the run it compares the screen, the alerts, the .files listing and Surroundings() against the snapshot taken before. The run is never told where a printer file belongs, so LPRINT output would land somewhere unchecked, and the tests do not pin it down. I plan to always pass --printer-folder pointing at the fixture's printer folder, through drives.Printer(), before the NAME.args lines.

After the run I read NAME.printer if it exists and compare it to drives.Printed(). If the file is missing, the expected string stays empty, so a test without one must print nothing. That is the right default, because it catches stray printing. Since Surroundings() skips the printer folder, the header comment should now say that folder is allowed to change as well.

A test should pin two cases. An old-listings program that uses LPRINT must match its .printer file byte for byte. Any other program must leave the printer output empty.